The width getter is stateful: a caller first sets a font on the shared instance and then measures text in whatever font is current. Two callers that interleave can measure in each other's font, and a caller that forgets to set one trips a check. I want every width and ascent query to take its font with the call, so no measurement depends on earlier calls. The benchmarks for the getter should follow the new interface and keep measuring the same things: warm widths for one font, and widths when the font changes before each word.

The benchmark file currently defines its own `font_request` struct whose fields mirror the old `set_font` arguments: family, size, bold, italic. `warm_up` calls `set_font` for every entry so that faces are opened and advance tables built before timing. `get_width_of_words` sets Times New Roman once and then measures each word. `set_font_seen_before` times only the font-switch path on fonts already cached. `set_font_then_measure_word` pairs a switch with a measurement for each word. All of these rely on the font being a piece of state set before measuring, and that state is what goes away.

The getter now takes a `measured_font` with each call. It locks its `measuring` mutex and calls `set_font` itself before reading the byte table. So the local struct is redundant, and the font list becomes a vector of `measured_font` with the same aggregate initialisers. Warming up can be done by measuring a single space in each font, which still goes through `set_font` and builds each table. I could keep timing `set_font` by calling it directly, but it is now a step inside every measurement rather than something callers do. Its cost is already captured by the changing-fonts loop, so I drop `set_font_seen_before`. I rename the other loop to `measure_word_in_changing_fonts`, because no caller sets a font any more.

One consequence is that `get_width_of_words` now also pays for the lock and the key comparison on every word, even though the font never changes. Its numbers will rise and should not be compared directly with earlier runs. The same holds for the changing-fonts loop. Items processed stay counted as characters, so throughput keeps its meaning.

The unit tests are being moved to the per-call form as well, and they pin down the widths themselves. All the benchmark needs is to build against the new signatures and to keep its warm-up doing the expensive face loading outside the timed loops. I should still check whether any other benchmark or caller uses the old `set_font` or argument-free `ascent`.